Reading a file or standard input records no analytics row unless both token counts were already made, so many reads never reach the savings history. Reads limited to the first or last lines should be compared against only the lines asked for, so the savings shown stay honest.

Today `record_read_analytics` returns at once unless analytics is on and `FileResult` carries both `original_tokens` and `transformed_tokens`. A read that never counted tokens leaves no row. The standard-input path also empties `*input` before recording, so that text is gone. When a line limit applies, the raw side is probably the whole source, which overstates savings. I am adding one `ReadSource` parameter. It carries the path, the stdin text (which cannot be read again) and `max_lines`/`last_lines`.

When the counts exist and no limit is set, the row is built directly through a shared `savings_percent`. Otherwise the counting moves to the writer thread through `record_counted_row_in_background`, so the run is not slowed, and the raw side is cut the way `head -n`/`tail -n` would cut it. Tests should pin a trailing newline, a last line without one, a limit of zero and a limit past the end. The other call sites of `record_read_analytics` still need a look.